The USB transport does more than move bytes. It pops up user messages through the prompt whenever a reporting flag is on. It closes the port and announces device loss by itself. It keeps its results in public fields such as the device count, the last device string, fixed receive/transmit buffers and the port settings.

This makes error handling hard to follow and hard to test. The transport should only talk to the driver and hand back statuses and data. Callers should decide what counts as an error, how to word it and when the pedal is gone.

Today `UsbTransport` is a QObject that holds a `Prompt`. Most calls go through `checked`, which calls `ReportUsbError`, and reads and writes call `ReportUsbError` directly; while `UsbErrorReporting` is on, that shows a message made of the operation name plus `usbStatusText(status)`. Reads, writes and `UsbQueueStatus` also pass through `noteIoFailure`. On `FT_IO_ERROR` or `FT_DEVICE_NOT_FOUND` it closes `UsbHandle` and emits `deviceLost`. Results land in public members: `UsbDeviceCount`, `UsbDeviceString`, `UsbIoStatus`, the 64 KiB `UsbRxBuffer`/`UsbTxBuffer`, and the baud, bits, stop bits and parity fields that callers poke before `UsbSetBaudRate`. So one call both talks to the driver and decides policy, and the answers hang around in shared state.

I want the transport to be a thin, synchronous wrapper. Each operation returns the driver's `FT_STATUS` and passes data through out-parameters: a count, a `QByteArray` for serial or description, a `QByteArray` of received bytes. Two free helpers cover what the policy side needs. One turns an operation name and status into an error value with the transport code and the same text the prompt used to show. The other says whether a status means the device has gone. The new link/job layer then owns reporting and loss. A job that fails asks the queue status once and either loses the pedal or ends with the error, so a pulled cable is told once, as what it is. Moving the existing checks into the transport's callers would keep the prompt coupling, so I drop the QObject, the prompt and the signal altogether.

Several behaviours change on purpose. Opening by serial currently closes the old handle before trying the new one, so a failed open leaves nothing linked. I open first and only swap handles on success, so a failed attempt keeps the working port. `UsbClose` only cleared `open_` on `FT_OK`. A port that will not close is no port to keep using, so close always gives up the handle. `UsbRead` ignored a failing queue query and read with whatever count it had. The new read returns that failure and skips the driver read when nothing is waiting. It still caps one read at `kUsbBufferSize` and truncates to what arrived, or to nothing on error. Write no longer copies into a fixed buffer or clamps to 64 KiB. It sends the array as given and zeroes `written` on failure. I need to check that no caller relied on that clamp.

Port settings become private and are chosen by link mode. Every mode sets 115200 baud, 8 data bits and 1 stop bit. Bootloader mode uses even parity and normal mode uses none. The apply calls push those settings to the driver. `UsbOpen` by index, `UsbReset` and `UsbSetTimeouts` go away, and I have to confirm nothing still calls them.

Callers must move from the old camel-case entry points and public fields to the new operations. The link and jobs take over the error wording, passing names like "FT_SetBaudRate" or "Open_USB_Device_By_Serial_Number" to the error helper so messages read as before. The test fixture drops the scripted prompt and constructs the transport from the driver alone.

Tests should pin down several things. The error helper must give the transport code and the exact text for each status, and only the bare name for a status past the table. Serial numbers must be cut to 49 characters, and a 60-character serial must fail with device-not-found. Device strings must stop at the driver's zero byte, at most 64 characters. A second virtual pedal lets me check that switching to another serial works and that a failed second open leaves the first port open.